Every call through the gateways copies each numeric argument into a conversion buffer and zero-fills its workspace, even when the host already holds the data as plain 8-byte reals. For large arrays this extra copying and zeroing costs noticeable time. Real data should be read and written where it already lives whenever that is possible. Behaviour and error messages must stay exactly as they are today.

Today the marshal layer always goes through `copy_ptr_to_real8` into a staging buffer. `to_integers` stages both parts of the argument. `ZTOREA` even copies the imaginary part into `dest` just to check that it is zero. The gateway sizes a staging buffer for every staged array, and `try_alloc` always zero-fills through the host's `calloc`. The host interface is gaining `real8_view` and `result_view`, which default to empty, so a host can expose its data as doubles. The conversions then use a view when one covers the `n` values and fall back to the buffer otherwise. In this header I need to declare what the gateway uses to take advantage of that. `real_in_place` gives a read-only routine the caller's own values. It returns them only for 8-byte reals with no imaginary part and exactly `elements` of them, and nullptr otherwise, so the ordinary `ZTOREA` path still runs and still produces its error text. I add two `staging_needed` overloads, for `ArgRow` and `ResultRow`, so the gateway allocates the buffer only when the host cannot show the data. I also add `try_alloc_unfilled` for memory the routine fully writes before reading it.

I prefer a separate query that returns nullptr over changing `ZTOREA`'s signature. That keeps one place for the checks and the errors. The edge cases are an imaginary part that is present but all zeros, which should still be converted, a length mismatch, and entries that are read-only. Tests should pin down that results match with and without host views. They should also check that `real_in_place` returns nullptr for complex input and for the wrong element count, and that unfilled memory is never read before it is written.